When a label job is printed from a file whose label count is not known in advance, the job finishes with its total impressions left unset. Clients and the web pages then cannot show how many labels the job held. Once such a job succeeds, its total should match the labels actually printed.

LabelJob::print loops and hands the rewound label stream to the backend. On CUPS_BACKEND_OK or cancellation it clears the media-needed and offline reasons. Nothing on that path ever sets the job's total impressions. The PDF path is now going to set files.size() times copies up front, so that case has a total. A raw label file, though, only reveals its count as it goes through the printer, and its total stays at zero or less.

I could count the labels myself before sending. That means parsing the printer data, and the backend already tracks impressions completed. So the cleaner step is this: right after a successful run that was not cancelled, if papplJobGetImpressions is still 0 or below, copy papplJobGetImpressionsCompleted into it. Because of that guard, a positive total the caller set earlier, like the PDF one, is never overwritten. Cancelled runs and failed runs that retry leave the total alone. A test should print a raw label file and check the job's reported total against the labels produced. It should also check that a PDF job keeps its page-times-copies total.